The touch sales window does not follow the checkout rules the sales window is meant to have. Checkout can start while a scanned code is still being looked up. A sale whose payment answer arrives after the cashier pressed Cancel is not reliably closed, printed as booked and cleared. Unresolved bookings are not listed when the window opens. The "held" message talks about goods not yet out, which does not match when the sale is actually locked. The touch window should behave exactly like the sales window, so a sale being paid never changes and no paid sale is lost.

Today the touch window owns its own `SaleCheckout`, built from `m_services` alone, and it keeps a private `refusedWhileHeld()` that product tiles, scanned codes, touches on sale lines and late product replies all call. Its notion of "held" is the one `kSaleHeld` spells out: money taken, goods not yet out, finish by pressing 结账. The checkout has no view of the sale lines, of how to clear them, or of lookups still in flight. `onConnectionLost` only drops `m_productQueries`.

That is the root of the problem. A code scanned just before 结账 may still be waiting for its QUERY_PRODUCT reply. The checkout then runs over lines that are about to change, or it refuses the line afterwards. A payment answer that comes after Cancel also has nowhere to land unless the checkout itself can close the sale: print the receipt as booked and empty the lines. The sales window is getting the same treatment, and I want both windows to share one set of rules instead of keeping two copies.

So `SaleCheckout` gets the window, a reference to `m_saleLines`, a callback that runs `clearSale()`, and the refusal text. `refusedWhileHeld` moves into it, and the window's private copy goes. I keep `kSaleHeld` per window because the button differs: 结账 here, "+" in the sales window. The text now says the sale is being paid and can be finished or cancelled and abandoned. `saleId()` is exposed next to `saleHeld()`, and `clearSale()` calls `startNewSale()` so each cleared screen is a new sale. The alternative the code suggests is to keep patching the window-local `refusedWhileHeld` and add a lookup flag in the window. That would leave the late-answer handling duplicated in both windows, so I am not taking it.

There is a C++ trap here. `m_checkout` now binds to `m_saleLines` in its default member initialiser, so it must be declared after `m_saleLines`. Members are initialised in declaration order, and the old position before `m_form` would hand the checkout a reference to an unconstructed vector. That is why I move the declaration. The checkout also has to know when a scanned lookup is out. `onProductReply` is split so that `applyProductReply` does the parsing and merging. Then, only for a query that adds a line, and only when no other line-adding query is still queued, the window tells the checkout `lookupAnswered()`. `codeLookupOut()` checks `m_productQueries` for any `addsLine`. Browsing queries that only fill the grid must not hold up checkout. On connection loss the queue is cleared and `lookupsLost()` is called, so checkout does not wait for replies that will never come. A reply that fails to parse, or names no product, still has to count as answered. That is why the notification comes after `applyProductReply` returns, wherever it returned early.

The late-reply guard stays. A lookup sent before the sale was held never joins a sale that is being paid, and that guard now asks `m_checkout.refusedWhileHeld()`. At first open, `showEvent` should also list unresolved bookings, the same as the sales window.

Tests should pin down several cases. Checkout pressed with a scanned lookup out proceeds only after its reply, or after a connection loss. Two queued code lookups release checkout only after the second. A pending browse query does not block checkout. While a sale is held, tiles, scans and line touches are refused with the new `kSaleHeld` text, and a late code reply adds no line. A paid answer arriving after Cancel prints the receipt (`lastReceipt()` is set), empties the lines and changes `saleId()`. Every `clearSale()` yields a new id.